The daemon tests and the benchmarks each read a process's memory figures (VmRSS, VmHWM) from /proc/PID/status with their own hand-written parser. There should be one shared reader that both use, so the parsing and its "-1 when missing" rule cannot drift apart.

Today the benchmark helpers have a `StatusKib` in `bench` that opens the status file with an ifstream and returns the number on the first line starting with `key:`. Separately, the test fixture's `PeakKiB` reads the whole file through `ReadFile` and searches for the bare text "VmHWM:". Since that search has no line anchor, it would also match the text inside a longer key. I am moving `StatusKib` into the shared test helpers in `upgd_test`, next to `ReadFile`, so both callers use it. `PeakKiB` becomes a one-line call, and `ReportMemory` switches its namespace.

I am building it on `ReadFile` with `value_or("")`, which matches the file's existing style rather than adding an ifstream there. To keep the line anchoring, I search for a newline followed by `key:`. That means a key on the very first line would not be found, but Name comes first in the status file, so the VmRSS and VmHWM lines are not affected. `std::stol` skips the padding after the colon. A vanished process yields -1. A check should show that a live daemon reports a positive VmHWM and that an unknown key returns -1.